A page that a navigation lets through is allowed to load the program's resource only once. If the engine asks for that same page again before the load settles, the request is refused and the page breaks. The page should stay allowed until its load commits or fails.

Today `ServesProgramResource` returns true whenever the committed URL uses `kResScheme`. Otherwise it looks for `url` in `m_ExpectedProgramPages`, erases the entry and returns true. That makes each let-through page single use. If the engine asks for the same URL a second time during one navigation, the entry is already gone and the request is refused. I want the lookup to stop consuming the entry: a plain find that leaves the list as it is.

The entry then has to leave the list some other way, or it stays allowed forever. On a failed load, `LoadFailed` receives the URI, so I can erase that string there. I guard against a null `uri`, and `std::erase` removes every copy if the page was expected more than once. For a commit, I still need to check that the commit path clears `m_ExpectedProgramPages`, because the header comment promises exactly that. I also update the comments on the method and the member. A test should show that two requests for the page before commit both succeed, and that a request after a failed load, or after a commit, is refused.